The test file for the Word table and shape checks declares two parameter structs, TableCase and ShapeCase. Each has the same fields: a name, a check line and an expected outcome. Each also has its own PrintTo overload that prints the case name. This duplication makes adding another family of point checks awkward and invites the two copies to drift apart. I want the table and shape parameterised tests to share one case description and one printer. The tests should keep the same cases and behave exactly as before, and parameter names should still show the case name.

Right now the tests define TableCase and, further down, ShapeCase. Both are identical structs holding a const char *name, a const char *line and an Expectation. Each has a matching PrintTo that writes c.name to the stream, so gtest shows the case name instead of raw bytes. TableChecks and ShapeChecks are TestWithParam over their own struct. Each TEST_P takes GetParam() and runs the line through the check: the table test uses tablesDocument() and a WordCellGrid, and the shape test calls checkWordShape on shapeDocument(). Nothing separates the two types except their names. The production side is being reworked in the same spirit, with the repeated cell, text and border loops in checkWordTable folded into one helper and the property readers folded into oneByOne, so the tests should follow.

I'll replace both structs with a single PointCase and a short comment saying it is a point's line and what it comes to. The one PrintTo for it goes right after the struct. It has to be declared before the test suites use the type, and a single overload next to the type is clearer than one trailing each array. tableCases and shapeCases become arrays of PointCase, and both fixtures and both TEST_P bodies take const PointCase &. I considered a template fixture or merging the two suites into one. I'm not doing either, because the documents and check functions differ and separate suite names keep failures readable.

PrintTo has to stay visible to gtest through argument-dependent lookup. It must live in the same namespace as PointCase, so I should confirm that both sit in the same anonymous or named namespace. With two identical structs gone there is no overload ambiguity left to worry about.

No case data changes, so the existing expectations pin the behaviour. Every table line, such as "11TA110" producing " 表格对齐方式有误。" with "U1A0", and every shape line, such as "11PCWT3", should give the same Outcome, message and code as before. The noSuch cases should still report FailedWithoutPenalty. That matters more now that the border side lookup and the cell dispatch in the grader are table-driven.